The frame and watermark steps read their settings from the global g_settings. That means a conversion cannot run with settings of its own, and the steps cannot be tested or reused apart from the global state. Each step should work from the settings it is handed.

At present the frame header's DrawnFrameWidths() and FrameStep(bitmap, width, height) both read g_settings.Frame, and so does the internal DrawFrameLayer. The watermark step depends on those widths through AvailableArea, which checks g_settings.Frame.DoFrame. The result is that a conversion which has captured its own settings still gets the frame from the global. I want to pass a const FrameSettings& to DrawnFrameWidths and FrameStep. Then the header includes app/settings.h for the type, and the implementation file no longer needs it. I pass the frame settings and not the whole ConversionPlan, because the frame code needs only that struct.

The callers have to follow. The watermark side gets the ConversionPlan with its frame, watermark and font, plus the expanded text, so it stops calling CurrentWatermarkFont and ExpandWatermarkText. The frame tests pass g_settings.Frame explicitly. The clamping to kWidestBand and the early returns, for a null bitmap and DoFrame 0, behave the same as before. The tests should still cover the null input, DoFrame 0 and non-1 kinds, and the band widths drawn from the settings passed in.